When a bar name like Open, High, Low or Close has no field of its own, the lookup falls back to the Price field. That fallback uses its own hand-written comparison to decide what counts as a match, so it can drift from how the record set's own field lookup treats names. Bar names should match exactly as field names do: the whole name, ignoring case.

BarFieldIx first asks set.GetFieldIx. If that finds nothing and name is non-null, a lambda walks both strings, compares each character through std::tolower, and accepts only if both strings end at the same point. It then maps Open, High, Low or Close to the Price field. The lambda is effectively a hand-rolled case-insensitive full-string compare. I would rather use strcasecmp, which I believe is probably also how GetFieldIx compares names, so both paths share one rule and a comment can say so. That makes cctype and cstddef unnecessary, and strings.h is needed instead. Whether every build target provides strings.h still needs a check.

The existing guard stays in front: a null name returns before the comparison, so strcasecmp never sees null. A test should cover "close" and "CLOSE" resolving to Price, and "Closed", "Clos" and the empty string giving kNoField. It should also check that a set with a real Close field returns that field, and that a null name returns GetFieldIx's answer unchanged.